Today object_table_allocate rejects only numbers below -1, so any large slot number is accepted. The table then tries to grow to grow_step + n slots, which means a stray or hostile number can demand an enormous allocation. Slot numbers need a sensible upper limit, and the function should return null above it.

Right now the only guard in object_table_allocate is n < -1. For a slot number, the header comment says the table grows to grow_step + n slots when it needs to. So a huge n, say from corrupt input, asks for that many slots of record_size each. The cause is simply that there is no upper bound. I'd rather cap n at the entry point than try to catch failures in the growth path. grow_step + n could probably overflow an int near INT_MAX, and even a growth that succeeds would waste huge amounts of memory.

I'll put the limit in the header as a named enum constant, 1 << 20, so callers can see it. The comparison is n > the constant, which means the maximum value itself is still allowed. I'll update the comment to mention the new null case. The -1 any-record path doesn't change. Tests should cover the max value being accepted, max+1 returning null, and the table staying untouched after a rejection. Callers that use high numbers still need a look.